When the catalogue home is read-only, every search still reads the disks' word lists to rebuild a search aid that can never be saved, which wastes time on each search. The aid should only be rebuilt where it can actually be written.

Today RefreshAid works out which disks are stale, reads their word lists through ReadAidDisk, and hands the result to UpdateSearchAid. SaveSearchAid then quietly drops the write on a read-only home. It also has a loophole: with no aid and nothing stale, neither early return fires, so it goes on to an empty update. I plan to add SearchAidWritable. It checks the CACHE folder with access(W_OK), or the home when CACHE does not exist yet. RefreshAid will call it after the "nothing to do" check and before any word list is read. I will also make both early returns treat a missing aid like an unchanged one.

SaveSearchAid's catalogue_folder argument is never used; it is only voided. So I am dropping it. That means updating UpdateSearchAid and the kill-while-writing test's three calls. Tests should pin down that a read-only home leaves the old file and reads no word lists.